When the other player picks again just as the master starts a duel, the summary of that new pick reaches the master after its game has begun, and nobody there reads it. The master's board treats any unread message for another party as a sign that it will wait for ever, so it ends the game as a lost link on both sides. Both players see a disconnect even though the link works. A summary that crossed the start is only stale and should be ignored, and the game should go on. A real out-of-phase or garbled message must still end the game.

While a party waits for the peer, the router's HeldBeyond looks for a message sitting in a mailbox other than the readers', under a keyword none of the readers take. If it finds one, the waiting side concludes the peer has moved to a phase this machine is not in, and ends the game as a lost link. That rule is right for a relay that turns the first move into another message, which the existing test covers. It is wrong for a playerinfo summary that the other player sent while the master was already starting. That summary lands in the duel mailbox, stays there once the duel has handed over to the board, and from then on looks exactly like an out-of-phase message.

The difference between the two cases is timing. A stale summary arrived before the readers took their latest message. A message that really signals a broken exchange arrives after. So I want the router to remember the order in which it files messages. Each mailbox entry becomes a small Filed record holding an order number and the body, and the router keeps a running count, filed_. Each mailbox also keeps taken_, the order number of the last message it handed out. HeldBeyond then counts only held messages whose order is later than the largest taken_ among the readers.

I choose this over dropping the duel mailbox's leftovers at the start, or filtering playerinfo by keyword. Either of those would also hide a real playerinfo that comes later and signals a desync. The order rule keeps that case caught. It also explains itself in the header comment: a message that arrived before is merely stale.

There are edge cases. PutBack returns a message to the front of the queue, and it must give that entry an order. Using the mailbox's taken_ fits, since that message was the last one handed out. A reader that has taken nothing has taken_ of zero, so every held message still counts, as before. Whether the master's board reader has taken something later than the crossing summary before it starts waiting on the peer still needs a look. The test will show whether the rule catches the right case. The router's own tests should also gain a check: once the board takes a later message, the earlier held ones are no longer reported. The file comment of that test should say so too.

In the network test file, the start sequence and the move-playing loop repeat, so I pull them into helpers. BeginGame takes an option to have the other player pick again just as the master starts, and asserts that the other machine started. PlayMoves plays plain moves while the link holds and returns how many it made, rather than asserting inside the loop. Callers wrap BeginGame in ASSERT_NO_FATAL_FAILURE, because its assertion must stop the test. The existing lost-link test keeps its behaviour and now expects exactly one move from PlayMoves.

The new test begins a game with the crossed pick, then expects four moves to be played. It also expects the link to stay connected and the master never to show the network_disconnect message. That pins the stale case. The relay test still pins the case where a message does have to end the game.